When a manual player clicks a tile and both ends of the chain show the same pips, the game can still ask which end to play on, though the resulting chain is the same either way. It should not ask then. The rule for when to ask should also be checkable without the UI.

Today `TakeClickedTile` decides inline whether to call `ctx.Port.AskEnd()`. It checks three things: the seat holds more than one tile, the tile fits both ends (`fitsBoth`), and six tiles of each of its suits are not already out (`sameEitherWay`). Nothing checks whether `e1` and `e2` are equal. With equal ends, `fitsBoth` is true only for the double of that pip, and the user gets asked a question that makes no difference to the chain. It probably also fires when both ends hold `kNoPip`, though the earlier branch may already handle that case.

I'm moving the rule into a helper next to `PlayedWithPip`, with an early `false` when the ends match. The helper takes only `GameState`, the seat and the `HandSlot`, so tests can exercise it without an `EngineContext` or a port. Other move code could probably reuse it too. The header comment documents the three exemptions: equal ends, last tile, and six of each suit out. `TakeClickedTile` then just calls the helper and keeps its existing `AskEnd` handling. Tests should pin down four cases: equal ends with the matching double returns false; different ends with a tile fitting both and several tiles in hand returns true; the last tile returns false; and six played of each pip returns false.